A parallel run of a DAG waits at every level: no node of the next level starts until every node of the current level has ended. So one slow node holds back nodes that do not depend on it at all, and a run can take much longer than its real dependencies require. A parallel run should start each node as soon as the nodes it actually waits for have ended. The result must be exactly what the level-by-level run gives today, with failure handling, observers, thread limits and Ctrl-C behaving as they do now.

Today `Dag::execute` sends a parallel run to `execute_parallel`, which works level by level. Every node step goes through `run_node`, which takes the fast path to `execute_node` when there is no observer and otherwise calls the out-of-line `execute_node_watched`. `execute_node` does two things in one go. It copies the inputs named by the node's input mapping out of a shared `ExecutionContext`, then calls the function and keeps the outputs the output mapping names. That shared context is why levels exist at all: a node can only read a finished, merged context.

Without barriers there is no single merged context while a node runs. Its reads have to come from wherever each name was last written by the nodes before it, which is the level-by-level meaning. So I need two things. First, a per-DAG description of where each node's reads may come from. That will be a `DataFlow`, with wait counts, holder counts, ranks and the widest level. Second, a node step whose input selection can be supplied from outside. I split `execute_node` into `select_inputs` and `call_node`, and keep `execute_node` as their composition. The watched path becomes `call_node_watched`, which takes a selector instead of a context, and a template `run_node_on` keeps the unwatched path inline. The watched path calls `select()` inside its timed try block, so an observed node's timing still covers input copying, as before. I use `std::function` there because that path is cold and noinline; templating it would spread it into every caller. `run_node` stays as a thin wrapper over `run_node_on`, so existing callers keep their behaviour.

The `DataFlow` depends only on the DAG, so the DAG should own it and build it on first use. Rebuilding it for every run would waste work. Building it when the DAG is built would cost every DAG that never runs in parallel. I keep it in a `mutable std::unique_ptr<const DataFlow>`. Since the type is only forward-declared in the header, the constructor, the move operations and the destructor must be defined where `DataFlow` is complete. The lazy first call is not guarded, so I document that it must not race. The Python binding makes that call under the interpreter lock, so concurrent runs from Python are fine.

I pass the flow through `RunOptions` as a nullable pointer rather than making every parallel run barrier-free. That leaves `execute_parallel` in place and lets the caller decide. The binding sets it whenever `parallel` is true, and `execute` picks `execute_dataflow` when it is set.

The run itself lives in a new source file. The calling thread runs ready nodes itself, and the pool gets one more thread at a time. A DAG whose widest level is 1, or a `max_threads` of 1, never starts workers. An empty DAG has no level 0 to seed. Pool threads keep their own thread states, so shutdown has to retire idle pool threads before the interpreter deletes those states. The interpreter-lock code also has to let a pool thread pass the shutdown gate each time it takes the lock. While it waits, the caller must keep polling for signals.

Tests should pin down several things. A parallel run gives the same final context as a sequential one, including when several nodes write the same name, where the later level must win. A node whose dependencies are done starts while an unrelated slow node from an earlier level is still running. `stop_at_first_failure` stops nodes that have not yet started. Observers still see every node, with timings. `max_threads` of 1 and an empty DAG both work. Closing the shutdown gate after parallel runs leaves no pool thread touching a freed thread state.